A blind player on the tic-tac-toe board can only hear one cell at a time as the focus moves. There is no quick way to hear the whole board and whose turn it is. Pressing B on the board should read out every row and then the player to move, at once and wherever the keyboard is. The board's description should mention the B key so players can find it.

Today the only way to speak is `Barrierefrei::Sage`. It puts text into the focused control's accessible description, so it is heard with that control once the focus arrives there. That suits a move's echo, but not a summary the player asks for. The summary has to be spoken right away, without moving the focus. So I want a second path, `Melde`, that raises a notification on the window. I'll keep a zero-size child widget named "Hinweis" under the window; that size is simply never seen. I hide it, set its accessible name to the text, then show it again. Showing it again should make the screen reader announce it each time, even when the text is the same as before.

`AlsFenster` already hands plain `QWidget` windows the Window role. I'll change it to return early for anything that is not a plain `QWidget`. Then a non-window widget named "Hinweis" gets the Notification role. Elsewhere, `Fenster` needs a `Melde` wrapper and shortcuts built from the layout's key table, and `Form1` adds the B key, `Brett_Vorlesen` and the longer description. The test should press B after a few moves. It should check the exact text of the rows, the matching player-to-move line, and that the role is Notification.